When a read of a study log or trials file fails partway through, the readers treat it as the normal end of the lines. StudyLogReader and TrialsReader stop quietly, so a survey or report can be built from a truncated file with no sign of the error. Every stream read from a file should say apart "no more items" from "reading failed". A failure should reach the caller with its reason and the file's name, so that a broken disk or an unreadable file is reported instead of silently shortening the results.

Right now StudyLogReader::next loops on lines_.next() while it gives a line. LineSource returns nothing at the end of the file and also after a failed read, and keeps the reason aside in failure(). LogStream passes that failure() accessor on, but StudyLogReader and TrialsReader have no such accessor. When their lines stop, they finish the open record and report the end. A caller such as survey_log can't tell a torn read from a clean end.

I'll make the result carry both cases. LineSource::next returns a Next<SourceLine>, an alias for Result<std::optional<T>>. It holds the failure, or an optional line where empty means the end. LineSource keeps failure_ and gives it again on every later call, including the skipping path. I prefer this over adding failure() accessors to each reader, because an accessor is easy to forget to check. Callers that use a plain `while` loop would still stop without error. Encoding the failure in the type forces each loop to decide what to do.

In StudyLogReader::next, the loop becomes `for (;;)`. A failure returns right away, and an empty optional breaks out into the existing end-of-lines handling. The body then works on a SourceLine reference instead of line->. On a failure I return before finish_record runs, so a half-matched record isn't closed as if the file ended there. The header, TrialsReader (head, fill, next), LogStream and the survey functions all change to pass failures up. A test should feed a source whose read fails mid-file. It should check that next yields that failure and not a record or an end, that a later call gives the same failure again, and that a clean end still yields an empty optional.